Layer transitions on this renderer only animate the new content. A "push" from the right slides the new content in over empty space, and a sideless transition such as a ripple just fades the new content in from nothing. The old content vanishes the moment the transition is added. On the phone, the old face visibly leaves while the new one arrives: it slides out the opposite way, turns away as the other side of a cube, or blends with the new one. Screens built on these transitions look wrong without that. Render both halves of the transition.

Today drawContent asks the layer for its active transition. It clips to the bounds, translates the painter by the unfinished fraction of the width or height according to the subtype, and then draws background, content, subviews and border. For a transition with no subtype it translates nothing, and transitionAlpha returns the progress, so the whole view fades in. Nothing of what the view looked like before the transition exists at draw time. By then the caller has already changed the content, so the old face is lost. The fix has to capture it when the transition starts and keep it on the Transition as an image.

The natural place to capture is Layer::addTransition: if the layer has an owner and the transition carries no "before" yet, it takes a snapshot. I need a Renderer entry point for that, snapshotContent(View&). It renders just the view's own drawing and subviews into a Surface at the screen's scale. It leaves out the keyboard and status bar, which renderInto adds, and it returns null for a view under one point in either dimension. It reuses present() and drawContent, translating by the presented bounds origin so the image lines up with the bounds. Reusing drawContent rather than renderInto keeps the snapshot in the view's own coordinates, with no root offsets. I could instead snapshot the whole root and crop it, but then overlapping siblings and the overlays would leak into the image.

With the old image available, the old content is drawn after the new content, in a separate helper, drawLeaving. For a push it is offset by the progress in the direction opposite the entry: fromRight moves it left, fromLeft moves it right, and so on. For "cube" it narrows instead of moving, with its width or height at one minus the progress, anchored on the far side, so it looks like a face turning away. With no subtype it is drawn at one minus the progress as alpha over the new content. transitionAlpha must then return 1 whenever a "before" image exists, otherwise the blend would be applied twice. The incoming side of the cube needs the new content scaled along one axis. Painter has no scale today, so I'm adding Painter::scale backed by cairo_scale. I clamp the factor to at least 0.001 so a zero scale never reaches cairo at progress zero. The new face is anchored on the entry side by translating before scaling about the bounds origin.

Edge cases: drawLeaving returns once progress reaches 1. It skips drawing when the narrowed rectangle is thinner than 0.01 so drawImage never gets a degenerate rect, and it clips to the bounds so the sliding image does not spill. The leaving pass runs after painter.restore, so the mask, corner clipping and shadow state of the new content do not apply to it. That seems acceptable for now, though rounded corners on the old face may look square mid-transition. If the snapshot is null because the view is empty, the old behaviour stays: a pure fade in, or a slide in.

One risk is that Layer now includes Renderer. Whether a layer without an owner (owner_ null) matters should be checked, and so should whether calling present() from inside addTransition causes any reentrancy with running animations. The snapshot uses the current clock, so in-flight animations are captured at their current values, which is what I want.

The tests should change the panel's colour right after adding a fromRight transition. Half way through, the left half should still show the old blue and the right half the new red. Then a rippleEffect with no side, with the colour swapped back, should at its midpoint give a pixel roughly half red and half blue.